The benchmark for opening the records screen only measures a school of 100,000 records. Now that the screen reads every record in the results file, we need to see how opening scales. It should be measured on a smaller school of 20,000 records and on a very large file of 2,000,000 records (about 88 MB). The large file is expensive to write, so setting up a benchmark must not write it again for every case that uses the same size. The comment on the record-list benchmark should also describe what that benchmark measures now.

Today `FullFile` builds its own `testing::Installation` in its constructor. It writes the full roster of `kStudents`, loads configuration and the roster into its state, and only after that writes `kRecords` generated records with `bench::WriteRecords`. Every benchmark that creates a `FullFile` pays for writing the whole results file again. That is tolerable at 100,000 records. At 2,000,000 records, 88 MB would be written each time the benchmark library calls the function, and it may call it more than once. That cost is not what I want to measure, and it would make running the suite slow.

I want the file written once for each size and then shared. A function-local static map from record count to an owned `Installation`, `SchoolWith(records)`, does this. The first request for a size writes the roster and records, later requests reuse them, and the installations are destroyed at program exit. That destruction probably removes their folders, which should be confirmed. To write the records before any `FullFile` exists, `SchoolWith` needs its own `AppState` loaded from the program folder, so it can get `ResultsPath` and the school code. It also needs today's date from `testing::FakeClock()`. I assume a fresh fake clock gives the same `today` as the one inside `FullFile`'s `FakeServices`; that is worth a quick look. `FullFile` then takes a record count, with `kRecords` as the default, and holds the installation by const reference. That requires `programFolder()` to be callable on a const installation.

A fixture class with SetUp and TearDown is the obvious alternative. It still ties the file's lifetime to a single benchmark run, so it would not stop the rewrites. Sharing by size also means `BM_OpenRecordsScreen` and `BM_ReadRecordList` use the same default-size school. That is fine as long as they only read. I should check that no benchmark built on `FullFile` appends to or rewrites the results file, because a shared file would carry one benchmark's changes into the next.

The generator has an overflow trap. The old day formula multiplied `n` by `kDays` in int, and 100,000 × 1460 fits. At 2,000,000 records the product passes the int range. So I widen `n` to int64_t before multiplying and divide by the actual `records`, not `kRecords`. The records still run day by day over four years, ending near today. One in ten records still carries the foreign school code "99999", so the list holds fewer lines than the file holds records at every size.

The open-use-close sequence moves into `OpenAndClose`, so both screen benchmarks run exactly the same steps. Those steps are: show `FrmData`, count the lines of `List1`, unload the form, and flush deferred deletes. The new `BM_OpenRecordsScreenOf` is registered with arguments 20000 and 2000000, in milliseconds and real time like the existing one, and reports the `lines` counter. The comment on `BM_ReadRecordList` changes to say that it measures reading the records for the list, because the screen now makes the lines from the records when it shows or prints them.

When I check the result, the `lines` counter should rise with the size and stay below the record count, since the foreign records are left out. Each size's file should be written only once per process, which I can confirm from the setup time. The first and last generated dates should fall four years apart and end near today. The 2,000,000 case should finish without the setup dominating the run time.